The textfile metrics say nothing about a drive's self-tests. quillaro-check already learns whether a drive runs a test, how far along it is, and what its self-test log holds. None of that reaches Prometheus, so nobody can alert when a drive's newest logged test failed. Wanted: the textfile output carries, per disk, how the newest logged test ended and which kind it was, the power-on hours it ran at, how many logged tests failed, and whether a test runs now with its percent remaining. The HELP text should name the failure code to alert on. A drive that is asleep should keep what is still true of its tests. A drive with no self-test support and no log should add nothing.

Right now AddDrive in the textfile writer covers grade, dropped values and the like, but it ignores DriveCheck's SelfTests, even when the run filled them in. I plan to add a helper that takes the DriveSelfTests and the disk label. It returns early when the drive neither supports self-tests nor has a log. Otherwise it writes the running flag, and the percent remaining only while a test runs. If a log exists, it writes the count of Failed entries and, for the newest entry, a status series labelled with the test kind from SelfTestTypeName plus that entry's power-on hours. The result becomes a fixed numeric code, 0 passed through 5 unknown, with 3 meaning failed. Each series gets a HELP line, and the status one spells out the codes and says to alert on 3. A label for each result would split one fact across several series, and a single gauge with a code is easier to alert on.

The asleep case needs care. A drive in standby is not probed, so its output comes from KeptSeries, which is taken from an earlier DriveSeries. The log-derived series, such as failed entries, stay true and should carry over. The running flag should read 0, because a sleeping drive runs no test, and the percent remaining should disappear. I still need to check that DriveSeries and the kept-series path produce exactly that. It may mean filtering the percent series out and rewriting running to zero there.

The test should pin down several things. A plain check with no SelfTests writes no self_test series at all. A drive that runs a test at 40 percent, with a log of an extended test that failed at 1234 hours, a passed short test and a failed short test, yields status 3 with test="extended", last hours 1234, two failed entries, running 1, percent 40, and the gauge TYPE line. The asleep copy keeps failed entries at 2, shows running 0, and has no percent series.